The chat endpoint receives on a single UDP socket. When a newcomer says hello, every instance on the subnet answers at once. A stock kernel caps that socket's receive buffer well below what such a burst needs, so answers are lost. The user-interface thread currently has to keep emptying the socket between handlers to keep up. We want the endpoint to absorb such bursts without help from that thread, and still hand datagrams over once each, in arrival order, with the sender's address. It should also report how much the kernel dropped and keep receiving after a failed wait or read.

Today the receiver owns one descriptor. Its thread reads up to BATCH datagrams per recvmmsg and keeps reading batch after batch, up to a bound, while they come back full. After each batch it calls the arrival callback. A mutex lets the user-interface thread call Drain between handlers, so that the two readers cannot queue their batches out of order. The chat socket asks for 4 MB of buffer and drains every 500 µs while handlers run. On a stock kernel the request is capped at the 212992 bytes that rmem_max allows. Drain exists only because the scheduler can leave the receiving thread waiting behind busy threads long enough for that small buffer to overflow.

Tuning the drain cadence, or asking for an even bigger buffer, does not change that cap. What does change the total is more sockets. A group bound with port sharing gives each member its own capped buffer, and the kernel spreads unicast across them by the sender's address. So the receiver takes a vector of descriptors. It registers them in an epoll set and reads only the sockets epoll reports, one system call per socket per round. With several buffers available, the user-interface drain and its lock can go. The thread becomes the only reader again.

The hard part is order. Each socket is FIFO on its own, but nothing orders one socket against another. I plan to use the kernel's receive timestamps, which I get from the control messages. Each round notes the time before reading, reads every ready socket, and hands everything to a merge. The merge releases, oldest first, only what the kernel stamped before the round began, less a margin for the kernel's own path from stamping to the socket. Anything stamped earlier than that was already sitting in some socket when the round looked, so no later round can bring something earlier. The rest stays held for the next round. The stamps are realtime, so I keep realtime minus monotonic from the last round. A jump in that difference means the clock was set, and the merge must not hold datagrams on a stale bound. The margin is a judgement call; it is exactly what lets this rule stay correct.

Port sharing has side effects. A broadcast reaches every member of the group, so the same datagram appears once per socket. The merge has to recognise the copies, keep one and count the rest. The sink now gets the source address as well, so reads also collect sockaddr_storage names. SO_RXQ_OVFL arrives as a per-socket running total, and only with the next datagram. I keep the last value seen per socket and add the deltas into a kernel-drop counter. These counters are read from the user-interface thread, so they are atomics.

The thread should not die on a failed epoll_wait or read. Recover notes the failure, then waits a moment, waking early if Stop writes the wake descriptor or sets the stop flag, and returns false when stopping. BreakWaitForTesting forces a failed wait so that this path can be tested. The chat socket loses its drain timer and buffer constant, opens the group, and sends with IP_PKTINFO from the user's own address, since the group is bound to every address. The sink interface gains the source argument, and its implementations need updating.

Tests should pin down several things: order across sockets when senders hash to different members, a broadcast delivered exactly once with the copy counted, the correct source address, drops reported under a stock buffer, and that reception resumes after a broken wait. The kernel stamps only after some socket has asked, and only a moment later, so the tests have to keep stamping switched on before they rely on order.